In real-time writing through the freestylus recogniser, each call that adds a stroke seems to redo the character engine's work for the whole line. The recogniser's SetConfig sets every parameter again on each call, and that probably drops the character answers the engine keeps from earlier strokes. The per-stroke cost then grows with the line instead of staying small, which matters for the 5 ms per-stroke goal. Kept answers should survive calls whose parameters are unchanged. They should still be dropped when a parameter the character engine reads changes value.

The session test already shows that the engine keeps answers when strokes are fed to it directly. The recogniser, though, sets every parameter again before each recognition. The benchmark's Session::Forget used to clear the kept answers by setting qFW_PARAM_OPENSLANT, with a comment saying the answers are keyed by the parameters. So I expect any qFW_SetParam to invalidate them, even one that writes back the same value. The fix belongs in the engine: drop the answers only when a parameter the character engine reads actually changes value. The benchmark's Forget then needs a direct clear, fweng::ClearAnswers, because setting openslant to the value it already holds will no longer forget anything. Filtering in the recogniser's SetConfig would instead leave every other caller with the same trap.

The test builds the five-character line 中国人民大, spaced with Line. It first runs one non-real-time recognition on the whole line to get a reference count from Handle()->engineCalls. A real-time recogniser then takes growing prefixes, one call at each point where hwr_point_ends_stroke marks a stroke end. Every call passes the same config, "candnum=5,splitmode=line,openslant=no". The test expects the work of the call that adds the last stroke, counted in engineCalls, to be less than half of the whole-line figure. I should confirm that engineCalls counts the most recent recognition rather than a running total, because the comparison depends on it.

The test also has to show that the cache is not kept blindly. A final call on the whole line with openslant=yes changes a value the character engine reads. That call must redo at least the whole line's work, so its engineCalls must be at or above the reference count.